The derived segment lists, eth_iplist and sw_riplist, are stored tables. Every network reset, load, and address assignment or removal has to rebuild them or prune them, or pings go stale. Stop keeping these lists as stored tables so they can no longer drift from the network they describe. Resetting the network should leave no such state behind.

Right now the reset code keeps "eth_iplist" and "sw_riplist" in kSingleTables alongside device, vlan_info, int_det and the rest. Near its end, PutDefaultNetwork calls BuildEthIpList and BuildSwRipList, with a comment saying the address list stays empty until an address is configured. Elsewhere, EmptyNetworkTables deletes both lists. RebuildSegmentLists re-derives them after a load. The interface address commands call ForgetSegmentPairs and AddEthIpListEntries, and they update sw_riplist by hand. All of this bookkeeping exists only because the lists are stored copies of facts the network already holds. The ForgetSegmentPairs comment says a missed prune leaves pings succeeding.

Rather than patching each writer, I am dropping the tables from this file. I take both names out of kSingleTables, remove the two build calls from PutDefaultNetwork, and drop the SegmentLists include. unit.Commit() still ends the function. The other places that clear or build the lists go too: EmptyNetworkTables, RebuildSegmentLists and its declaration, the fixtures, the reach test setup, and the config snapshot. Whatever reads the lists, reach/ping probably among them, still needs a look so it works from the network directly. Tests should pin down that ping still reaches an address after it is assigned, and stops reaching it once it is replaced or removed.